When the saver runs inside another program's window rather than full screen, it behaves worse than the full-screen saver. Its errors reach only standard error and never the debug log. Running out of memory escapes as an unhandled exception instead of ending the run the way the full-screen saver does. A stop request, or the host window closing, goes unnoticed while the first picture is still decoding. The two modes also build their platform separately, so they drift apart. The embedded saver should report, halt and respond to stops the way the full-screen one does.

Today the embedded run builds its own `SaverPlatform` field by field: screen size, folders, scene, presenter, pictures, clock, random, font check, writer factory and speech. The full-screen runner builds an almost identical one. The copies have already drifted: the full-screen one sets a `debug_log` hook for out-of-memory notes, and the embedded one does not. The embedded file also carries its own `ModulePresenter`, which matches the full-screen `DevicePresenter` except for the after-present callback, and its own `clock_seed`. That makes three pieces of duplication, and each one invites the next divergence.

I want both runners to get their platform from one shared `desktop_platform` builder, given the device, scene, presenter, pictures, clock, random source and program folder. The shared presenter and `clock_seed` move alongside it. Each runner then changes only what really differs. Here that means `ctrl_hint` is false, because a key press unblanks the host's screen, and `dispatch_messages` drains events through the translator and ignores them. I could instead add the missing `debug_log` line to the embedded copy, but that fixes one symptom and leaves the drift in place. The embedded runner still constructs the presenter with only the device and scene, so the shared type probably needs the present callback to be optional or defaulted. I need to check that.

Error reporting also needs a local helper. The full-screen `report` shows a message box, and nobody can answer a box drawn over the daemon's window. The embedded `report` writes to the debug log under `kTitle` and still prints to standard error, which the daemon keeps. Both the `FormCreate` failure and errors from `ApplicationEvents1Idle` go through it, so nothing is printed without also being logged.

The first picture decode is the longest stretch during which the loop does not process window events. I am giving `FilePictureLoader` an input pump. The pump calls `window.process_events()` and reports whether to continue, which it does only while `stop_requested` is unset and the window is not gone. It captures the window and the stop flag by reference. That is fine because `pictures` is a local in `run_at_current_size` and dies before either of them. I also need to check that `set_input_pump` exists on the loader, and how the loader treats a false return. Probably it abandons the decode, and then the outer loop's own checks end the run.

For memory, `run_module` wraps each `run_at_current_size` call in a try that catches `std::bad_alloc` and calls `render::halt_on_error("Out of memory", "E_OUTOFMEMORY")`, matching the full-screen saver. The result starts as `RunEnd::kFailed` so that, if the halt returns, the switch sees a failure rather than an uninitialised value. That needs `<new>`. The include of `speech_library.h` goes, because speech creation now lives in the shared builder.

Tests should pin several things. The shared builder should fill the same fields both runners used to set, including `debug_log` and `create_speech`. The embedded run must keep `ctrl_hint` false. A pump that reports the window as gone during the first decode should end the run promptly rather than after the decode. An injected `bad_alloc` from settings or picture loading should reach the halt path instead of terminating the process. An idle-time error should appear in the debug log as well as on standard error.